Transform2N pays for a full two-sided real FFT of each zero-padded 2N frame. Its callers only ever read bins below N, so the mirrored upper half is computed for nothing. The step should cost less and give the same results in the bins that are used.

Transform2N zeros the upper N samples of Rx/Ix and Ry/Iy and then runs ReFFT on both at length 2N. ReFFT fills every k from 0 to 2N-1 with the conjugate-mirrored spectrum. After that, only Rx[0] and Ry[0] get scaled by kHalfDc, and what follows reads only bins below N. Mirroring half the output for both frames is wasted work on a hot path. The FFT library now offers ReFFTHalf. It guarantees x[k], y[k] for k = 0 … n/2 and leaves the rest undefined, which fits this use exactly. I'll call it instead of writing my own trimmed copy here.

The risk lies in anything that reads Rx, Ix, Ry or Iy above N after this step. Those elements now hold garbage rather than mirrored values, so every consumer, TotalPowers included, still needs a look to confirm it stays below N. Bin N, the Nyquist bin, is still defined. The status code that ReFFTHalf returns is ignored here, just as ReFFT's was. The comment should say that the upper half is not written. A test should check that the bins below N match the old full transform.